When a `--set` option has no `=`, the error message suggests `--set 38=0.05` and `--set generations=2000`. Both examples are hard-coded. If settings get renumbered or renamed, the hint points users at the wrong keys. The example keys should always match the real setting definitions.

Right now `addOverride` searches the option for `=`. If there is none, it throws a `CommandLineError` that ends with a literal example string. The `38` in that string is probably the line number of the colonised-migration setting, and `generations` is a setting name. Nothing ties either to the setting table, so this hint goes stale the moment the table changes. This function also calls `findSettingKey` on the part before `=`, which means settings already have a lookup by name or number.

I'll build the example from the settings themselves. The number comes from `lineOf(Setting::migrationColonised)` passed through `std::to_string`. The name comes from `settingKey(Setting::generations).name`. I wrap that in `std::string`, since it may not be a `std::string` already, and that way the concatenation stays well-typed. I'm keeping the two example forms, one numeric and one named, because together they show both ways users can write a key. A test should feed an option with no `=` and check that the message holds the current line number and name. The test should compute the expected text from those same helpers and not hard-code it.